When a bill save is refused because the file no longer matches what the screen showed, the message names only the first value that differs. A user who fixes that value and tries again can be refused a second time for the next one, and so on. The refusal should name every value that differs, with the file's value, in one message.

If the customer has moved to another class, the message should say that the class changed, not list that other class's prices as if they had changed.

The meter still counts as a meter change. The wording should match the payment screen's refusals.

Today `bandingkan` checks the customer's meter first and returns a MeterBerubah refusal as soon as it differs from the old reading on screen. With a screen it then compares the class code and refuses on a mismatch. Next it deals with a class that is missing on one side. Last it hands off to `bandingkanTarif`, which builds a list of label, file value and screen value, and returns a refusal for the first pair whose trimmed texts differ. Every one of these refusals except the two for a missing class goes through `PesanBerubah`, so each such message can only carry one value. That is why a user can be refused several times in a row for the same stale screen.

The payment side now builds its refusal through a shared comparer, `BandingLayar`. It offers `teks` and `angka` checks that return whether the two values agree, `sama()`, and `pesan(suffix)` to join every difference into one sentence. I want the bill save to use the same comparer instead of a second hand-rolled list. That keeps the two screens' wording alike, and `PesanBerubah` can go from the header.

The numeric fields should go through `angka`: the meter, the bounds, the prices, beban and sumbangan. The names and the class code go through `teks`. The old code compared the class values as trimmed text, so a number written differently but with the same value may have counted as a change. `angka` probably compares the numbers read, as the payment code did with `bacaAngka`, but that still needs a look.

The control flow changes shape. The meter is always compared, and I keep its result. With no screen, only the meter matters. With a screen, the class code is compared next, and the class's values only when the code agrees and both sides have a tariff. That gives the wanted "moved to another class" message rather than a list of the new class's prices. Any difference then gives one refusal with the shared ": tagihan belum disimpan." suffix. The status is MeterBerubah if the meter is among the differences, otherwise DataBerubah. Only when everything agrees do the existing checks run: a class now in the file but not on screen, and a class missing from the file. `PesanMeterBerubah` keeps its signature but builds its text through the same comparer, so its form matches.

Two smaller things go along with this. The not-found refusal should use the customers module's shared message instead of an inline string. The screen also records which open of the file it read the customer from. Before the transaction starts, the save should let the connection accept that newer open through `terimaFileBaru`, so that a save right after reading a file just put at the path goes to that file. How `terimaFileBaru` treats a zero number when the caller set nothing still needs a look. The header comment on `SimpanBacaan` should describe the one message.

Tests should cover these cases:
- A changed meter together with a changed price gives one message naming both, with status MeterBerubah.
- A changed price and a changed beban give DataBerubah, and the message names both with the file's values.
- A customer moved to another class is refused naming only the class code.
- A screen with no Tampilan is refused only for the meter.
- The existing refusals for a tariff missing on screen or in the file still come out when nothing else differs.

Empty values were written as "kosong" before. I should check what the comparer writes for them now.